When writing a pupil's record fails, for example because the share stalls, the pupil can press the button again. Today that retry can leave the record wrong. A Start retried later gets a new time-stamped file name, so a header that lands late in the first file is split from the rest. A level start whose primary line was already written but whose backup failed is written a second time. The answer check also cannot tell a failure that may still land from one that is final. Retries should continue the first attempt, not repeat it.

Right now CreateSeatRecords always builds the record file name from the drive, the name, the month, the day and the current time. A retried Start at another minute therefore points the seat at a new file, while the header of the first try may still arrive in the old one. AppendRecordLine always writes the primary copy and then the backup. So when the primary succeeded and the backup failed, a retry adds the same line to the primary again. In AnswerRecord::Write the result of the primary WriteLine becomes a plain bool, and whether the error says mayLandLater is thrown away.

I want the callers to hand back what the first attempt already did, without changing behaviour for anyone else. CreateSeatRecords gets an optional record file, empty by default, and uses it instead of a fresh name when it is given. AppendRecordLine gets an optional pointer to a flag. When the flag is set, the primary write is skipped. The function sets it as soon as the primary copy holds the line, even if the backup then fails, because that is exactly the case a retry needs to know about. With a null pointer it works as before. Passing this state in keeps the file layer free of per-seat memory; the Drill side keeps the given-up event and feeds it back. AnswerRecord keeps a flag of its own that becomes true once a failed primary write may land later. Its declaration, and any way to read it, still needs a look in the header.

Tests should pin down these cases. A retried Start with the same record file writes no second file. A retry with the primary already written puts only the backup line. A failed write flagged mayLandLater leaves the answer record marked. The threaded writer should let a stalled line count as done once it lands, while a later event with the same text still gets its own line.